The main window should fit on a small screen, such as 1024x600, frame included. Where the work area is too small, its content should scroll and keep its reading order. It should not push the window off the screen. Today the top-level layout of the main dialog (the input, history and dictation band, the four engine rows, and the bottom band) is built from flexible grids as a workaround. It is still not certain to shrink to what the controls actually need. The bands should keep their relative shares of extra space, 1:2:1 vertically and equal for the input and history columns. A band's least size should be only what its contents require.

In `CTalveroDlg::LayOut` the window is stacked by a one-column `wxFlexGridSizer`. Its three rows are growable with weights 1, 2 and 1. The first band is a three-column flex grid: the input and history columns are growable with equal weight, its single row is growable, and the dictation box sits fixed on the right. The comment there says grids were picked because box sizers with proportions inflate each item's least size to its share. That is the toolkit's box sizer behaviour. Its `CalcMin` effectively sizes every growing item as though all of them needed the largest min-per-proportion ratio, so a tall engine block forces the other bands up with it. On a small screen that sum is more than the work area.

The grids are a detour around that. What I want is what a box sizer with proportions describes: each growing item gets its least size plus a proportional cut of whatever is left over. It should not get a proportional cut of the whole. I'd rather express exactly that in a small `wxBoxSizer` subclass. I don't want to keep tuning growable rows and columns in grids that have a single column or row, where the exact split of spare space is harder to reason about. With the subclass, the layout code reads as ordinary box sizers with proportions 1, 2, 1 and 1, 1, 0. The old warning comment goes away, and the explanation moves onto the class.

The class overrides two things. `CalcMin` sums each shown item's `CalcMin` (border included) along the major axis and takes the maximum across. `RepositionChildren` works out the spare major space as `m_size` minus the least size, clamped at zero. When the window is smaller than the least size, nothing shrinks below its minimum, and the scrolled container has to take up the overflow. Each growing item's share comes from the running proportion total: before = extra·soFar/total, after = extra·(soFar+p)/total, and the item gets after − before. That way the rounding never loses or gains a pixel, and the shares add up to exactly the spare space. Hidden items are skipped in both passes. A zero proportion, or all proportions zero, leaves items at their minimum. Each item starts from `GetMinSizeWithBorder` because `SetDimension` expects the border-inclusive rectangle.

On the minor axis I need to honour what the layout actually uses. `wxEXPAND` fills the room. Otherwise a right or bottom alignment pushes the item to the far edge, and a horizontal or vertical centre centres it, choosing the flag to match the orientation. Everything else stays at the start. Without this, the dictation box and the bottom band would sit wrong.

Beyond the sizer type, the band additions need their proportions in place of the grid's growable calls. Input and history go to 1, dictation stays 0, and the bands in `top` become 1, 2 and 1. The engines block stays a flex grid, since it really is a grid of aligned columns. The inner column sizers stay plain box sizers, since their single growing child doesn't trip the inflation problem.

The test should open the real main window in the layout suite, at default settings, at a 14 pt font with a dark theme, at double scale, and on a 1024x600 screen. It should check that the whole window, frame included, lies on the work area. It should also check that every control is whole and clear of the others, and that content which doesn't fit scrolls in the same reading order. In that check a group box's position has to be taken from its parent-relative position, because its screen position is that of its inside, below the title.